When an ATA drive is refreshed, for example after a command finishes, its model, serial, size, markers, detail lines and command menu are cleared and rebuilt in place. This happens while the interface may be drawing the same device from another thread, so the screen can show half-rewritten or empty information. If the drive stops answering identification partway through, it loses what was known about it.

A refresh should replace what the interface sees all at once. A drive that fails to identify should keep its model, serial and sizes. A failed Host Protected Area query should be reported instead of read as "nothing hidden".

Today `CBlkDevAta::DoInit` starts by calling `ClearCommands()` and emptying `details` and `markers`. It then pushes the wipe, hardware wipe and standby commands straight into `commands`, and writes `model`, `serial`, `size_sectors`, `size_bytes` and `full_size_bytes` on the object as it goes. `ParseSmartData` also writes `bad_sectors`, `details` and the SMART test commands in place. The header comment on `commands` even says it is read without the lock. That was fine while Init only ran before the device was listed. A refresh from the queue thread (`MarkRefresh`) now runs while the interface draws the device, so the interface can catch an empty menu, a model with no " SSD" suffix yet, or a details list with only some of its lines. Worse, an early return after a failed IDENTIFY leaves the device with cleared details and markers and only the three fixed commands.

I considered holding the device lock for all of DoInit. But it issues ioctls and ATA commands, and the SMART and security queries can be slow, so the interface would stall for the whole refresh. Instead I build everything the interface shows into a local `blkdev_info_t` and hand it to `CBlkDev::Publish`, which swaps each field in under the lock. `Snapshot` and `Commands` give readers consistent copies, and `GetCommandById` takes the lock too. Swapping, not copying, also lets the old command objects be freed when the local goes out of scope, after the lock is dropped.

To build into the local, both `AddUninterruptible` overloads take the target vector as their first argument. `ParseSmartData` takes the `blkdev_info_t` to fill. Every use of `model`, `serial`, `size_bytes`, `markers` and `details` inside DoInit moves to the `next.` copy, including the log lines and the size-mismatch check against `kernel_size`. Fields such as `hpa_size`, `dco_size`, `lba_level`, `security_level` and `kernel_size` are still written directly on the object. I should check whether the interface reads any of them while a refresh can run.

For the failure paths, I seed `next` with the current model, serial, sizes and bad sector count before IDENTIFY, and publish it on both early returns. The drive then keeps its identity, while the command menu is reset to wipe, hardware wipe and standby and the markers and details start empty. That reset menu seems right, since the other commands depend on what the drive reported. Every exit after `next` is built must call `Publish`. Otherwise the freshly built commands would be dropped and the old ones would stay.

Separately, `GetHPASize` returning 0 on a drive that claims HPA support means the query failed, not that nothing is hidden. In that case I add the detail line "HPA: could not be checked", plus a warning when verbose, instead of silently showing nothing.

Other code that iterates `commands` directly from another thread probably needs to switch to `Commands()`; I have to go through those callers. Tests should pin down several cases. When IDENTIFY fails on refresh, model, serial and sizes survive and the menu holds exactly the three fixed commands. A successful refresh replaces details, markers and commands together, with no duplicated entries from a second Init. A drive with HPA support whose size query returns 0 gets the "could not be checked" detail. The SMART bad-sector count and its detail line end up in the published data.